The "yy.mm.dd.hh.mm" version stamp is defined twice. The publisher has its own check of the stamp's format, along with the history folder name and the signature size limit. The client side has its own rules for turning a date into a stamp. These definitions of the contract between publisher, server and client can drift apart. They should live in one shared place, so that publisher and client always agree on what a valid stamp is.

Today the publisher's history code defines versaoValida. It accepts exactly 14 characters, ASCII digits, with a dot at every third position. This is a hand-written check so that a trailing line feed is not accepted the way a regex "$" would. The function is used by versoesListadas, versaoDoDelta and baixaVersao. Next to it sit pastaHistorico and the 64 KiB LimiteAssinatura. Meanwhile Sondas holds VersaoDeDataHora and VersaoArquivo, which build stamps from file dates in the 1980–2107 range. Both halves describe the same stamp, so I am moving them into a shared contract header. From there the publisher calls carimboValido and uses AssinaturaMaxima in place of its local limit. Probably contract/Servidor.h takes over the history folder name.

In this file I drop versaoValida and include contract/Carimbo.h. versoesListadas and versaoDoDelta then call carimboValido. The old declarations go from the publisher header, and the places that used to reach through local/Sondas.h for stamp helpers now include the contract header. I need to confirm that carimboValido keeps the exact semantics: length 14, dots only at positions 2, 5, 8 and 11, and no acceptance of a trailing newline or non-ASCII digits. The existing fuzz and unit tests for these functions should still pass unchanged. A test should pin the rejection of a "yy.mm.dd.hh.mm\n" input.